Over-long paths and cut texts are handled inconsistently at the edges of the context calls. Today tq_init, tq_zel_path_set and tq_path_set silently shorten a root or search path longer than TQ_PATH_MAX bytes in UTF-8. The context can then end up pointing at a folder nobody named. tq_root_path_get and the error readers cut their output but answer 0. The error readers also push a new record, which changes the list they are reading. The wanted outcome is this. An over-long root or path is refused with -802 and the context is left unchanged. Every cut output answers 102. The error list is left untouched by reading it. The header says all of this. Its fixed output sizes should also say plainly that they include the terminator.

Today tq_zel_path_set, tq_path_set and root_apply (which tq_init uses) convert the caller's text with strio_in_16384 into a path_buffer. Anything past TQ_PATH_MAX bytes is dropped, with no record and no warning. The header says as much. Its frame description also says that outside the frame only tq_path_get answers 102. tq_root_path_get and the error readers record the cut and still answer 0. For the error readers, the 102 record they add names an earlier call, not the reader.

The silent cut on the way in is the real problem. A root cut mid-name is a different directory, and the context will search eight sub-folders of something the caller never asked for. One option fits the code's existing habit: keep cutting but add a 102 and a message. I reject it because the damage is already done once the wrong root is set. So I convert the whole text with strio_in_whole into a std::string, in a small helper, path_in. It compares the UTF-8 size against kPathMax. If the text is too long, it reports 1910 with the call's name, what was given ("root" or "search path") and both byte counts, and returns TQ_ERR_ARGUMENT before root_set or the path update runs. Exactly TQ_PATH_MAX bytes must still be accepted. The comparison is strictly greater-than. The size cast to uint32_t is fine because strio_in_whole takes no text of 4 GiB or more. NULL keeps its existing -802 with no record, and an empty root still changes nothing. tq_init already has the "-802 and *out is NULL, nothing to close" path. The header has to list the over-long root beside the NULL out.

For the error readers, a record of the cut is wrong twice over. It becomes the newest record, so the next tq_error_info_get would return the cut notice instead of the record the caller was after. Its message also names whichever call made the records. I will have the readers convert with messages and cut counting switched off for the duration, then restore allow_msgs and cuts. The cut is then told only by returning TQ_WARN_LIMIT_REACHED. tq_root_path_get should tell its cut the way a framed call does, with a message naming tq_root_path_get itself. I set the call name and clear the cut count at its start. In a UCS-2 session TQ_PATH_MAX bytes is 8,192 characters, and for error text 2,048 characters. I will put those numbers in the header, since that is where callers trip.

While in the header, I will also fix the sizes that read ambiguously. "1,028 bytes" for morph, rules, parse info, identification, extract info, pattern, n-gram, language-guess and guess-info texts means the buffer with its terminator. The parse and extract token values are at most 1,024 bytes of text once in UTF-8. In the session encoding they are cut, as any output, to fit TQ_PARSE_VALUE_SIZE or TQ_EXTRACT_VALUE_SIZE including the terminator, which in UCS-2 leaves 1,026 bytes of text for a parse value. The frame paragraph near the top is rewritten to match the new behaviour.

Tests should pin several things. A UCS-2 root of 9,000 characters read back by tq_root_path_get gives 102, the first TQ_PATH_MAX bytes, a two-byte terminator and an untouched byte after it. The same test checks that the record count grows by one, to two after tq_path_get's earlier record, with the tq_root_path_get message naming 16384 and 18000 bytes. For both setters, a 16,386-byte UTF-8 root or path gives -802 with the exact refusal message. The root and search path must be unchanged, and a text of exactly TQ_PATH_MAX bytes must still be taken afterwards. tq_init and tq_init_edit_mode must return -802 with a NULL context for the long root and accept the one that fits. The fixed-size outputs in UCS-2 also need a check that nothing is written past their size. For a token this means the next slot's index.